The near-duplicate address matcher misses copies a reviewer would call the same customer. A town with one typo too many is rejected even when the postal code agrees ("Munruben" / "Munrudbn"). Addresses with no street but the same named place in the other line ("3", "Forest Glen Resort") cannot match. When the other cells already confirm one customer, the matcher still caps typing errors at two and rejects a wildly different house number or street name. A place slip also decides differently depending on which record comes first. These pairs should match, and the reviewer should be told why.

Today `CompareNames` allows `ToleratedErrors` of the shorter name and nothing more. `SamePlace` accepts a mistyped postal code beside a misspelt town only when there are no other typing errors, and the same holds for a misspelt town with a missing postal code. `CompareAddresses` rejects any pair with more than two typing-error bits. `CompareAddressesWithSlip` applies the same limits everywhere. That is right when the address is the only evidence. It is too strict when the other cells already point to one customer, and it is too strict for a town when the postal code agrees and places the address on its own.

The bounds need to differ by how much evidence exists, but the comparison logic should stay in one place. So I move the body into an internal `CompareWithin` that takes a `Tolerance`. `kAddressAlone` keeps two errors and the strict place rule. `kConfirmed` allows three errors and lets a mistyped postal code sit beside a misspelt town even with other errors. `CompareAddresses` and `CompareAddressesWithSlip` become thin wrappers with the old tolerance, so their callers keep today's behaviour apart from three deliberate fixes.

The first fix is the extra town error. `CompareNames` gains an `extraErrors` argument that applies only when the shorter name is four bytes or more, because a three-letter town with a spare error would match almost anything. The caller passes one extra error only when `PostalCodesAgree`, which I factor out since it was written twice. The second fix covers pairs with no street on either side but other words on both. Those other words become the street, and the comparison recurses. The recursion clears `otherWords`, so it cannot loop.

The slip path has its own bug. Today it always copies the first record's postal code, town and state onto the second. If the first record has neither a postal code nor a town, that copies emptiness, and swapping the arguments gives a different answer. I now copy from whichever side is placed: the first record's place when it has one, otherwise the second's, written onto the other side. This keeps the decision symmetric.

`CompareConfirmedAddresses` first tries the slip path with `kConfirmed`. If that fails and the units match and both records have a street and a house number, three agreeing fields outweigh the fourth. If the numbers are equal, the street is taken from the first record and `kStreetDiffers` is set; otherwise the number is taken and `kHouseNumberDiffers` is set. `SamePlace` still returns false when both the postal code and the town are `Different`, so a different place never matches. Where the records compare them is for the caller to decide. In the caller I use the new comparison when `OtherCellsConfirm` holds, and I add a block keyed on the first two other cells so that a copy with errors in every address part still meets its original.

The new bits go to 1U<<15 and 1U<<16. The latter no longer fits `std::uint16_t`, so `AddressDifference` and `AddressDifferences` widen to `std::uint32_t`. `DescribeDifferences` grows to 17 words, and "house number differs" and "street differs" must sit at those positions. Tests should cover Munruben/Munrudbn reported as a town spelling and Forest Glen Resort/Resrot reported as a street spelling. They should also show that a three-letter town gets no extra error, that the slip result is the same in both argument orders, that three errors pass only when confirmed, and that a confirmed pair with a different number or street gives the new descriptions.